When a frame cannot be saved into Documents, the program now holds it in a private folder rather than losing it. Nothing yet brings those held frames back out. At the next start, every held frame should be written into the folder it was meant for, under its intended name. If that name is already taken, it should get the next free number. A frame that can be placed should leave the private folder, and one that cannot should stay there. This must not happen while another running copy may still be holding frames.

Today this file does two startup jobs. It takes the instance lock on the Documents folder, and it sweeps leftovers: sweepLeftovers opens the root with detail::openFolderBeneath and removes stale partial files. Held frames, which HeldFrames writes as ".held" files in the held folder, are never read back. I want a saveHeldFrames(heldFolder, documents, naming) that runs at start and returns how many frames were saved and how many remain. Like the sweep, it first takes LOCK_EX on the lock file, because a running copy may still be holding frames. If it cannot get the lock, or the held folder is not a directory, it does nothing and reports zeros.

Each held frame records a target folder as a full path. I have to turn that into a path relative to the open Documents descriptor, so that openFolderBeneath (with create set) reaches it beneath the root and not by a fresh absolute lookup. The target may have been recorded under the configured path or under the resolved one. So placeIn tries the lexically normalised documents path first, then weakly_canonical of it. It takes the first root where lexically_relative gives a non-empty result that does not start with "..", and maps "." to the empty path, meaning the root itself. A target outside Documents gets nothing back, and the frame stays held. That is the same two-root idea the writer's relativeFolder uses, although that one also rejects the folder itself because it wants a file's parent.

For the name I call the caller's naming function with the collection name, a number and the suggested file name. I start at the frame's own number and go upward, capped at 1000 numbers so a file system that answers every name as taken cannot loop forever. I first skip names that fstatat finds, without following links. Then I write with writeAtomically using Replace::no. A file_exists error there means a race, so I move on to the next number; any other error ends the attempt for that frame. When a write succeeds I release the held file and count the frame as saved. Anything that cannot be read, placed, opened or written counts as remaining and is left in place for the next start.

Tests should pin down several cases. A frame must be saved into its recorded folder under its own number when that name is free, and under the next free number when it is not. A frame whose target lies outside Documents must stay held. A target recorded under the configured path and one recorded under the resolved path must both be placed. A write failure must leave the held file in place and count as remaining. The saved and remaining counts must be correct. The series bench's recovery step, which saves what was held as at the next start, probably exercises this end to end.